The responsiveness measure used in the view tests counts every millisecond the event loop is held up, even time when the test thread was only waiting for a processor on a busy machine. Tests then fail for reasons unrelated to the code. The measure should leave out that scheduling wait but still count real work, lock waits and disk waits.

Today t_Antwortzeit runs a 10 ms timer and records the longest gap between turns, reading the time from m_uhr.elapsed(). Wall-clock time includes stretches when the thread was ready to run but other processes had the processors, so a loaded build machine makes the loop look stalled. I still want blocking on a lock or on the disk to count, because that is a real hold-up. So plain CPU time is the wrong fix. I want wall time minus the run-queue delay. The kernel reports that delay as the second field of /proc/thread-self/schedstat. I will record it when the object is built in m_wartenAmStartNs. Then a new jetztMs() subtracts the growth of that delay, converted from nanoseconds to milliseconds, from elapsed(). Both timerEvent and laengsteMs must use jetztMs(). Where the file cannot be read, the wait counts as 0 and the measure falls back to wall time.

The reading has to come from the same thread that runs the loop. This holds here because the timer and the readings all belong to the object's thread. Separately, one waiting test times the first window paint (fonts, backing store) along with the file paint. That test should wait until the window is exposed and paint it once before opening the file. Then the measure pins down only the painting of the file.